The legs table's cells should read exactly as the plan's other texts write the same values, instead of being formatted by the table on its own. Today its formatting rules can drift from the rest of the plan's wording. The page's controls should also carry object names, as the window's other controls do.

Today the comment on LegsTableModel spells out its own formatting rules. Courses show to a tenth of a degree. Distances show to a tenth of a mile, or with the fewest decimals up to three that keep a distance above zero from reading as zero. Times and arrivals show to the minute. That is a second copy of rules the plan's shared texts (PlanTexts.h) probably already state, and two copies can drift apart. I want the model to take each cell from those shared texts and leave a cell empty when there is nothing to say. The comment then shrinks to a pointer at PlanTexts.h. The header no longer needs QStringList, which was probably used only for the model's own formatting.

I also want the page's controls named through objectName, like the window's other controls, so tests and styling can find them. The setup code in the source file still needs a look. A test should check that table cells match the plan texts for the same leg, including a tiny distance and the start row. It should also check that each control can be found by its name.